The device database code cannot be used or tested without building the whole program core. Loading, saving, resetting, compacting and looking up history records all take the core object, and the powerline list's sort state sits on the main page even though it is stored in plc.data. I want the database to work from its own data plus the link's tables, with the sort state held by the database itself. File format, load and recovery behaviour, and history results must not change. The existing database tests should keep passing with only their call sites adjusted.

At present `ResetDatabase`, `CompactHistory`, `FindHistoryByMac` and `FindHistoryByMacText` all take a `Core&`, even though most of what they touch is `core.db`. The reset also reaches into `core.link` for the station tables and the current adapter. Warnings on a damaged file go through `core.messages`, and paths come from `core.FilePath`. The sort state, `sortAscending` and `sortColumn`, lives on `core.mainPage`, but plc.data saves and restores it. So the database layer depends on the registry's core header and on a UI page. That is why the database module includes `registry/Views.h` and reads list models to decide which MACs are shown.

The goal is to make the database code depend only on what it really reads and writes. `DeviceDatabase` gains `sortAscending` and `sortColumn`, defaulting to 1 and 1. Those are the values the OEM prefs test already expects for a missing prefs file, so moving them should not change anything a user sees. `ResetDatabase` takes the database and the `Link`, because it must still clear the station tables, fill in the default network names and zero the current adapter. The lookup and compaction helpers take just the `DeviceDatabase`. Warnings take a `Messages&`, and file paths are built from a directory. I could instead pass a narrow struct of references into core, but plain arguments keep each function's inputs obvious.

Code that needs the views, such as `UpdateHistory` and its check of which MACs the list shows, belongs with the pages. So the core-taking `LoadDatabase`, `SaveDatabase` and `UpdateHistory` probably end up declared in `pages/Storage.h`, built on top of the core-free read and write. The test file keeps calling them with `*core`, so it needs that include. I still need to check that every other caller of these functions, and every reader of `mainPage.sortColumn`/`sortAscending` (the list sorting code and `LoadOemPrefs`), switches to `db`. The OEM prefs tests already read the sort fields from `core->db`.

There are edge cases I must keep. `ResetDatabase` has to leave the history slots past `historyCount` zeroed, because new records are written into them field by field. The load-path test checks that record slots past the count hold no MAC. A damaged file must still be renamed aside with owner-only permissions before an empty file replaces it, and `lastStored` must be set afterwards. If the rename fails, the file stays where it is. Compaction must still keep the frontmost record on ties. Text-form MAC lookup must stay case-sensitive: the uppercase form finds record 2 and the lowercase form finds nothing.

In the tests, the round-trip fixture should set the sort state on `core->db` before saving and expect it back on `other->db`. In the load-path table, `fresh.db.sortColumn` is primed with -99 so I can see whether each load path wrote it. That is the same trick already used for `historyCount` and `currentAdapter`. The lookup tests move to `FindHistoryByMac(core->db, ...)`. The reset test calls `ResetDatabase(core->db, core->link)` and still checks that `localFound` and `currentAdapter` go back to zero.

What the tests must pin down is that nothing observable moves. The saved size stays 97532 bytes plus 176 per record. Each load path leaves the same history count, current adapter and sort column as before. The sort state survives a save and load through plc.data even though it now sits on the database. A full history with every device shown still records nothing new.